In the started case, the measurement loop calls `pipe.process` once per measurement. That skips the pipeline's dispatched loop, whose processing is fixed at compile time for each run's settings. The loop should use that faster path and still update progress every `Progress::kStride` measurements, with nothing extra when progress is inactive.

Right now `measurement_loop` runs its own `while (reader.next(m))` loop. For each measurement it calls `pipe.process(m, reader.timing().nscans)`, which probably checks geometry, geoid, format and LAS settings every time. It keeps a countdown, and every `Progress::kStride` measurements it adds to `n` and, when `progress.active()`, calls `progress.update` with the bytes read from whichever of `bin` or `text` is set. `PointPipeline::run_loop` already picks a specialised `loop_as` once, but it has no place for a progress callback, so this loop cannot use it.

My plan is to have `run_loop` and `loop_as` accept a small tick description: a stride, a plain function pointer and a context pointer. The countdown moves into `loop_as`. I am avoiding a `std::function` or a template callback so the hot loop stays cheap and the number of instantiations does not grow. The tick's default stride is the largest `int64` value and its default function does nothing, so other callers are unaffected. Here I fill in the tick only when `progress.active()`. A local struct holds the progress and input pointers, and a captureless lambda turns into the function pointer. `progress.clear()` and the result stay the same. A test should check that updates arrive at multiples of the stride and that the measurement counts and stats are unchanged.